Every band tracker carries a counter table with one 64-bit slot for each of the 32768 possible colour keys, about 256 KiB zeroed at construction. Only a few dozen keys ever occur on a page. Keep the per-colour band counts without paying for the whole key space.

Today `colour_bands_` is a `std::vector<int64_t>` sized `1 << 15` and indexed directly by `band.colour_key`. `Close` uses it in two places. It increments the count for the closing band's key, and it reads the count for the key of the latest background change. It compares the two to decide whether the background has changed, breaking a tie by `Lightness`. Nearly all of the table stays zero, yet each tracker allocates and clears it. I replace it with a `std::map<int, int64_t>`. An ordered map is enough for a few dozen entries and needs no hashing.

`operator[]` on the map creates a missing entry as zero, so `++colour_bands_[key]` and the read of the current key's count behave as the vector did. Reading an unseen current key inserts a zero entry, which does no harm. The `static_cast<size_t>` indexing in `Close` goes away. A test should pin the counts and the choice of background colour, including the equal-count case where the lighter colour wins.